Drawing two triangles that share an edge goes through the fast kernels' pair path one row at a time. The generic rasteriser walks both triangles and, on every row where their spans meet, makes an indirect call into the kernel. That call can't be inlined, and the per-row setup is redone each time. I want the fast SSE kernels to draw a whole triangle pair in one call, with the row walk compiled together with the pixel code. The pixel output must stay exactly as it is now: the same as drawing the first triangle and then the second.

Today `Kernel::pair` points straight at `fast_pair`, and `Rasteriser::Pair_Function` takes two setups, a row, and `x_begin`, `split` and `x_end`. The row loop lives in `draw_pair`. That loop advances both `Triangle_Walk`s and checks whether the spans touch in either order. It then calls `a.pair` through a function pointer, or draws each span separately. So every row of every pair pays for an indirect call. `fast_pair` also recomputes things that depend only on the two triangles, such as the `maybe_contiguous` test it passes to `row_pixels` and the lane references, because nothing lets it keep them across rows.

I'll change `Pair_Function` to take the two `Triangle_Walk`s and draw their interleaved rows itself. The kernel then owns the loop. For that, `Triangle_Walk` and `Edge` need to be visible to kernel code, so they move into a shared header along with an `interleave_rows` helper that keeps the ordering `draw_pair` had: a's span first on each row, and one combined call where the spans meet. Here I add `fast_rows`, which hands `interleave_rows` three callables: a's span alone, b's span alone, and the joined case. The joined case gets an `a_left` flag and picks the left and right setups from it. `fast_pair` becomes `always_inline`, so each kernel instantiation gets one loop with the pixel work folded in. I'm not turning `draw_pair` into a template, because kernels are picked at `begin()` and stored as function pointers. Keeping one indirect call per pair fits that model with the least disruption. The AVX variant gets the same treatment, with per-side steps pulled out of the row loop.

There are several edge cases to handle. Rows where only one triangle has a span must still go through `fast_span`. Both adjacency orders must work, whether b sits left of a or the other way round. Rows whose spans end before the first SIMD group's width still fall back inside `fast_pair`. Builds without SSE2 must still compile. I should also check that `draw_pair` still only takes the pair path when both walks have the same non-null `pair`. The change to the `start` lambda here is only reformatting.

The key test is pixel-exact equality between drawing a pair and drawing the two triangles one after the other. It should cover every sampling, combine and blend instantiation, both left/right orders, rows covered by only one triangle, and spans shorter than four pixels, with depth and colour both compared.